When an INI file's last line ends in a lone CR with no LF after it, writing to the file changes that line. Adding a section adds a line break that turns the CR into part of a CRLF. The key's value then loses its trailing CR on the next read. Writes should keep that line's value and the file's other bytes intact.

Right now `IniFile::Parse` treats a trailing CR on any line as half of a CRLF and pops it. For the last line, which has no LF, it leaves `end` empty. With "k=3\r\r" this means the text keeps one CR and the other is dropped. `Text()` then appends `eol_` for the empty end. Once a new section follows, the written line reads "k=3\r\n". The next parse pops that CR, so the value "3\r" comes back as "3". I want the last line to keep its lone CR as its own `end`, "\r". An untouched last line then writes back exactly as read.

A bare CR cannot stay the end once other lines follow it, because the next line would run into it. So in `Text()`, a "\r" end on any line except the last gets written as "\r\n". That keeps the line's own CR, and the value still reads back as "3\r". I leave the `eol_` detection alone, since it only takes ends of lines that have an LF. The test should read the value as "3\r" and write a new section. It should check that the exact bytes are "[A]\nk=3\r\r\n[B]\nn=7\n", then reread and get "3\r" again.